When the tray window has no tray and shows as a normal window, the window manager draws its own title bar above it. That bar repeats the window's title next to its buttons, in its own bold font. The window can be narrow enough that the title bar cuts the title off. The window should be wide enough to show the whole title, but never wider than the screen allows.

Today `RequiredWidth` works out the caption width from our own caption: `TrayCaption::TextLeft`, `captionTextWidth`, the gap and the two buttons. That width is capped by `widest` when the screen size is known. The window manager's title bar plays no part in it. When there is no tray and the frame margins show a real bar (top margin larger than bottom), I will estimate the width the bar needs in `Views()` and pass it as a new `titleBarWidth` field. The estimate is the caption text made a tenth wider for the bold font, plus `TitleBarButtons` squares each as wide as the bar is high, minus the left and right frame margins, because the views measure only the inside. `RequiredWidth` then takes the larger of the two caption widths and keeps the `widest` cap. I do this inside the sizing function rather than with a separate resize, so the screen limit still applies to both.

The frame margins are only known once the frame differs from `geometry()`. So `KeepOnScreen`, once it trusts the frame, checks the width again. If the window is too narrow, it calls `ApplySizeLimits` and, if needed, resizes. It returns without clearing `m_keepOnScreen`, so the placement is checked again after the resize. The test pins down two cases: a title-bar width above the caption wins when `widest` is 0, and `widest` still caps it.